The keyed-archive fuzz target only ever decodes its own test record, FuzzRecord, plus the built-in containers and values. The library's real archived classes are never registered with it: the root list, file, movie, show and episode. So damaged bytes never reach their initWithCoder decoders or the accessors the programs call on the decoded objects. Those decoders read the user's library from disk and are the most likely to meet truncated or corrupted records. The fuzz program and the core tests should exercise them as well, without pulling core classes into builds that only test the foundation frame.

Today the harness registers FuzzRecord and then opens a KeyedUnarchiver over the input bytes. It walks each root key with a budget of 100000. The walk descends into lists, maps and FuzzRecord children, and for anything else it just calls toString. A library class such as OXMovie, if it appeared in the input, would have no factory in the registry. It would never be constructed, so none of the core decoding code is reached. The header is shared between a foundation-level test and the fuzz program, which is why it cannot simply include core headers unconditionally.

I plan to gate the additions behind a preprocessor define, OX_FUZZ_LIBRARY_CLASSES. The fuzz program and the core tests set it, and the foundation tests leave it unset. Under the define I include OXArchiveClasses.h and the record headers. The registration mirrors what the library code does: registerCoreArchiveClasses plus an explicit registration of OXRootList through OXRootList::initWithCoder. The library file is dropping its own once-only registration helper, so I can't call it from here and repeat the two calls instead. I use a function-local static bool initialised by a lambda rather than std::call_once. That gives the same once-per-process guarantee and keeps the header free of another include.

Decoding alone is not enough. Malformed fields often only bite when an accessor formats or parses them. So walkLibraryRecord casts the variant with codingAs to each class and touches what the programs read. For movies that is description, genres, links, trailers, poster and the attached file. For episodes it is description, links, the thumbnail and the file. Shows get their description. For the root list it calls folderToScanType at 1 and 3. For a file it calls description, isValidFilePath, parseSeasonAndEpisodeRange on its fulltext, and the sizes of the three partial hashes. I deliberately avoid anything that stats or opens paths. A fuzz input must not reach the disk, both for determinism and to keep runs hermetic.

Ordering matters in the dispatch. OXMovie and OXEpisode are checked before OXFile, so a record is reported under its most specific class. The function returns false when nothing matches, so walk still falls through to the toString branch for unknown values. In walk it becomes another else-if after the FuzzRecord case, with an empty body, since the helper does the work.

Edge cases: a decoded movie or episode may carry a null file, so the file lambda checks for null first. Records inside lists still go through walk's list branch and then hit the new case, so the budget still bounds the work. Library objects are not recursed into beyond their own file, which keeps shared graphs from blowing up. LLVMFuzzerTestOneInput calls registerLibraryClasses after registerFuzzRecord, under the same define.

The build side needs a look too. The fuzz executable and the core test target must define OX_FUZZ_LIBRARY_CLASSES and link the core library. A test should pin down that the deterministic mutations of the sound archive run with the library classes registered without crashing. Ideally it should also feed at least one archive containing a real OXMovie or OXRootList, so the new branch is actually reached.